Two source files each keep a private copy of the same qubit-relabelling helpers: one builds an 8-entry lookup table from a permutation, the other maps an instruction's qubits through that table. The copies have already drifted apart in their comments. There should be one shared definition that both the circuit code and the cutting code use. Behaviour must stay unchanged.

Today the circuit implementation and the cut-state code each define `table_of` and `relabel` in their own file. The bodies are identical. The table holds `p.get(i)` for i below 8. The relabel switches on `qargs().len()`, maps slot 1 and then slot 0 through the table, masks each index with `& 7`, and leaves any other length alone. Only the comments differ: one says the mask keeps the lookup in bounds, the other relies on the circuit invariant. I want a single copy in the instruction header, because the hot loops need these to inline. A normal out-of-line function would add a call on every instruction, so I make both `inline`. I keep the mask so that a bad slot value can never index past the array.

I'm also giving the table type the name `QubitTable`. That lets `CutState`'s `fwd_`/`back_` members and the local `to`/`back`/`fwd` tables share one spelling. The header now needs `<array>`. Every caller switches from `table_of` to `qubit_table`. The old anonymous-namespace copies have to go, or the unqualified `relabel` calls will be ambiguous. Any remaining includes of `<array>` in those files can probably stay. For tests, I'll pin down that `relabel` maps both slots of a two-qubit instruction and only slot 0 of a one-qubit instruction. It must leave a zero-length instruction untouched. I'll also check that `qubit_table` of a permutation on fewer than 8 qubits matches `p.get(i)` at every index.